In the puzzle browser, every arrow-key move through the file list loads the file the cursor lands on, right away. Holding the arrow down over a folder of big puzzles loads each one it passes, which is slow and pointless. Only the file the keys stop on should be loaded and its synopsis shown, once the keys rest. A mouse click should still show its file at once, and closing the browser before the keys rest should load nothing.

Today the views test expects the synopsis title in browser.InfoOut to change synchronously after a single Key_Down or Key_Up on the file list. That is the behaviour I am changing: key moves will only load the file once they rest, so the assertion made right after keyClick no longer holds. A click still loads immediately, so the setup step that clicks item 0 and checks "Demo" stays an immediate ASSERT_EQ. For the arrowed-to file I switch to QTRY_COMPARE, through a small lambda that reads the first line of InfoOut, so the test waits for the delayed load rather than depending on a fixed sleep. I also rename the test to say the synopsis shows "once they rest".

The detailed behaviour gets its own test in the browser tests. Files passed over are never loaded, so a file deleted after it was listed raises no dialog. A click that comes after a pending key move wins, and the key's file never follows. Cancelling before the keys rest loads nothing. That test uses qWait to check that nothing arrives late. Here I only need this views test to keep passing under the new timing while still checking that Down shows "Other" and Up shows "Demo".